The TThread tests share a plain bool between two threads. ProbeThread's destructor sets the flag it is given, and a thread that frees itself runs that destructor on its own thread. Meanwhile the test keeps reading the same flag on the user interface thread while it waits for the thread to go away. That is a data race. It is undefined behaviour, and a race checker will rightly complain about it. The tests that wait for a self-freeing thread to be destroyed should report destruction in a way that is well defined across threads, and they should keep checking exactly what they check now.

ProbeThread takes an optional pointer to a flag and sets it in its destructor. Two tests pass one in. RunsOnlyOnceStartedAndFreesItselfAfterOnThreadEnd and TerminateReachesTheBodyAndDropsEverythingItPostsAfterwards both hand in a local bool destroyed, then call DispatchUntil with a lambda that returns it. DispatchUntil polls that predicate on the calling thread, the user interface thread, while the self-freeing thread deletes itself on its own thread. So one thread writes a plain bool while the other reads it, with nothing ordering the two. The loop may even hoist the read and never see the change.

The smallest fix is to make the flag a std::atomic<bool>. I change both the constructor parameter and the destroyed_ member, and the two tests declare their locals as std::atomic<bool> and read them with load() inside the DispatchUntil predicate. A mutex or condition variable is not worth it here. DispatchUntil already works by polling a predicate, and an atomic load fits that directly. The test file already uses std::atomic<bool> for queuedFirst, so nothing new is needed. The default of nullptr stays, so tests that do not care about destruction are untouched.

I leave the other flags alone: ended, endedOnUserInterfaceThread, finishedAtEnd, endHandled and queuedRan. From their names and the test assertions they are probably set in handlers dispatched on the user interface thread, so that thread both writes and reads them. I should still confirm that for each one. A member comment on destroyed_ will say why this flag is atomic. The tests' expectations stay the same, and their behaviour should not change. The point is that a race checker running these two tests should no longer see a conflicting access on the destruction flag.